The player controller is one oversized class. Beyond running playback, it builds every string the screen shows: panel titles, loading and status messages, the source badge, button labels and tooltips, the volume and time labels, the episode handoff line and the speed menu. Those texts are mixed in with reconnection and episode-switching logic, so they are hard to find, reuse or test alone. I want each of them produced by small standalone functions in the existing playback texts module, with the wording unchanged, so the controller only asks for text and the copy can be checked without a running player.

Today the player texts module already holds some pure helpers. These include the key-to-action mapping, position formatting and speed menu text. The rest of the screen's wording lives in the controller. That includes the message constants kReconnectingText, kUseRetryText, kRetryingText and kPausedErrorText, which sit in the controller header. The controller is being split into a watchdog, a reconnect file and an episode switch file. The text decisions need a home that none of those pieces own, and the texts module is the obvious one. I'll move the constants into player_texts.h so the new functions can use them. That header needs checking for the include of the constants' new location.

The approach is one free function per visible string, each taking only the plain facts it depends on. It should not take the controller itself. So the panel title takes the view name: "error" and "loading" get titles, and anything else, such as "player", gets an empty string. The loading message takes whether the source is a local file and whether the slow timer fired. The local file case wins over slow. The status line takes a small PlayerStatus value, which I'll need to declare in the header. Its precedence must stay exact. Reloading comes first. A failed player shows the retry hint once reloads are exhausted, and otherwise shows the retrying or paused message depending on playbackWanted. If the player has not failed, exhausted reloads still show the retry hint, but only while buffering with playback wanted. Every other case is empty. Passing a struct rather than the controller keeps the function testable and stops it reaching into state.

The speed menu becomes a QVariantList of maps with speed, text and checked keys, so QML can bind to it directly. That needs the QVariantMap include. Checked uses qFuzzyCompare against the current speed so that 1.0 versus 1.0000000000001 still marks correctly. One edge case: qFuzzyCompare misbehaves with zero, but kPlaybackSpeeds presumably holds no zero, which I should confirm. The volume label rounds volume times 100 with std::lround. The duration and remaining labels reuse formatPlaybackPosition, with a "/  " prefix and a leading minus respectively.

Tests should pin the exact strings and the branching. That covers each status combination, local file beating slow, the empty title for the player view, rounding at 0.5 volume, and exactly one checked entry in the speed menu. The controller-side tests also need adjusting for the split change signals.